The batch build never reports how each album's 8-bit tag texts were read. A dry run and the JSON output give no way to see which encoding was picked, whether it was forced, or how confident the guess was. Users need this to spot garbled titles before anything is written. An encoding chosen in the options should also reach the album build.

Right now AlbumOutcome records the folder, the tracks, the renames, the cover source and any error, but nothing about text decoding. BuildAlbum doesn't pass an encoding choice into the album build either. The build result probably already carries a verdict from the text code, so I'll add a text::AlbumVerdict field, textVerdict, to AlbumOutcome and copy result.textVerdict into it on success. I'll also pass options.textEncoding through to the build.

This header then needs text/AlbumTexts.h, and the BuildAlbum comment should say that options.textEncoding sets the reading. The reporting side gets a dry-run line and two JSON fields, text_encoding and text_encoding_margin. The JSON string is already long, so I'll split it into two .arg passes: a folder name containing "%1" must still not be substituted into a later field. Edge cases are albums that fail or have no 8-bit texts, where the verdict's encoding is empty and both fields should come out null. A forced encoding gets its own dry-run wording. Tests should check all three dry-run forms (forced, no margin, with margin), the nulls in JSON, the margin shown halved as "30.5", and a folder name containing "%8" that survives unchanged.